The raw-data state tests have grown into a catch-all. Several cases re-check start-up sequences and records that are probably exercised elsewhere: the raster X/Y display start, the button raw data start, peak-mode scaling, the reference display and the classic raster start. Others pile a second scenario onto one test, which muddies what each test name claims. The suite should be slimmer: each test should check one behaviour its name states, and shared display start-up should not be asserted in many places. It must keep the checks that only these states can fail.

As it stands, this file constructs nearly every raw-data state and checks both its parsing and the window calls it makes on the first frame. That means StartRasterX, StartRasterY, StartDebug, StartSingleDebug, StartReferenceData, the StartCommon/StopRecord/ClearAll run and the exact result strings for several records. Much of that is the same common start-up sequence seen from different states. It is fragile: any change to how a display starts means editing many tests here. The nearby raster and window tests are being tightened in the same spirit. So I want this file to keep only what is particular to each state.

I am dropping RasterStatesStartTheirOwnAxisDisplay, ButtonRawDataStartsOnEightValuesWithItsRecord, PeakModeScalesEveryValueAndKeepsTheFirstPeak and ClassicRasterOnlyRunsTheCommonStart entirely. Their includes go with them: CoreRasterX, CoreRasterY, ButtonRawDataState, ClassicRaster and ReferenceDataState. The raster display start is probably better placed in the raster state tests. Before removing the peak-mode case I still need to check whether peak scaling and first-peak selection have coverage somewhere else. If not, I should keep a narrower version rather than lose it quietly.

Some tests carry a second scenario tacked on after the first, and I am cutting those back to the claim in their names. JitterModeIsChosenAtConstructionAndWritesTheJitterRecord keeps the mode check and the record fields, but no longer feeds frames or checks StartDebug and the exact "Jitter: ,Pass" string. LimitSettingsThatAreNotWholeNumbersKeepTheDefaults keeps the 80/-40 case and loses the second CoreDebug built from "abc" and an empty string. That half expected a min of -60, not -40, so it was really about something other than defaults. It should only come back in a test that says what it means. ReferenceDataStartsTheReferenceDisplayAndRecordsTheNumbers becomes ButtonReferenceRecordsOnlyItsOwnStep. It keeps just the ButtonReferenceDataState half, with a short comment that only the button mode's own step records.

TuneDebugReadsWordsFromARegisterDump needs more care than deletion. The old tail reset the recorder and parsed a valid dump. It checked the green log line and then fed "02 00 ", a dump too short to yield data. It expected GetXData to be empty and exactly one UpdateScene, which came from the valid parse, not the short one. I am replacing that with a sharper claim. Straight after the first dump, with no reset, a too-short dump must not redraw, so UpdateScene stays at 0 across the whole test. That relies on the first parse starting the debug display without a scene update. The existing assertion that SetResult and StartTimer were never called stays, and I expect UpdateScene to be zero at that point too.

The edge cases that matter are the ones still pinned down. These are the frame assembly, where an X line and a second Y line append. They also cover sum mode collapsing into the peak channel, repeated lines being neither redrawn nor logged, the bending frame needing all four lines at the right length, the threshold table coming from the file matching the electrode counts, and the button reference recording only its own step. None of those tests change, apart from the renamed reference test.

Once the includes are gone, I will build the test target to confirm that nothing left still uses the removed headers. Set and FeedFrames must still be referenced by the remaining tests, or they become unused helpers. Then I will run the suite and confirm the new TuneDebug expectation holds against the current parser.